Loading a BMP from a stream reads everything from the current position to the end of the stream into memory before parsing. A file that is mostly empty space behind a small image, such as a sparse gigabyte, is read whole even though only a few hundred bytes are the picture. Loading should read only the bytes the file's own headers describe. Callers, such as the skin loader, also need a way to learn that declared size without loading, so they can turn away files that are far larger than their image. The stream position afterwards must stay where it is today.

Today `TBitmap::LoadFromStream` takes `available`, the bytes from the start position to the end of the stream. It refuses anything below 14 + 12 bytes or above 2^31, then allocates and reads all of `available` in one go. `ReadDib` then works inside that buffer. The cost tracks the stream's size, not the image's size, so a 2×2 bitmap followed by a gigabyte of zeros costs a gigabyte of reading and allocation.

The headers already tell me how much there is. From the information header I can compute its own length, any BI_BITFIELDS or alpha-bitfield masks that follow a header shorter than 52 bytes, and the colour table: 3-byte entries for core headers, 4-byte otherwise, and 1<<bits entries when bits ≤ 8 and the used count is zero. `RowBytes(width, bits) * height` gives the rows. I'll put that in a helper that refuses nonsense: widths or heights that are zero or above `kMaxSide`, bits outside 1..32, more than 65536 used colours, or a header size that is neither 12 nor between 40 and the bytes present. I'll also add a public static `Extent` that peeks at the file header plus the longest (version 5) information header and 16 bytes of masks, then restores the position. It returns two figures. `image` is the size with the rows packed right after the table. `file` is the size with the rows placed at the file header's pixel offset, where an offset pointing past the table is honoured. The skin loader wants `image`, to judge how oversized a file is. The reader wants `file`, because that is where the rows really sit.

I prefer declaring the extent up front over reading in chunks and growing the buffer. `ReadDib` already expects one contiguous buffer, and the arithmetic reads the same header fields. If the header declares nothing readable, or lacks the signature, `Extent` returns zeros. The loader then reads only the first `kHeadBytes` (or less, if the stream is shorter) and lets the existing checks raise the usual signature or header error. The read length is clamped to `available`, so a header declaring more than the stream holds still reads what exists. `ReadDib` then reports truncated rows as before.

One subtle point is the end position. Afterwards the loader extends `used` to the file-size field when that covers more, but only while it fits the buffer, compared against `data.size()`. The buffer is now shorter than the stream, so that bound has to become `available`. Otherwise a legitimate trailing region, such as a colour profile, would stop counting, and the position would no longer land at the end of the file in a longer stream. `kFileHeader` moves out of the function into the anonymous namespace so both places share it.

The skin loader should open a `TFileStream` itself, ask for `Extent(...).image`, and refuse files larger than twice that plus 64 KiB before calling `LoadFromStream` on the same stream. This relies on `Extent` leaving the position untouched.

The tests should use a counting stream. A 2×2 24-bit file with 16 MiB appended should show both extents equal to the real length, the position still at 0 after `Extent`, the right pixels after loading, and fewer than 1024 bytes read. A file with a 1000-byte gap before the rows, with the offset field pointing past it, should give an `image` equal to the length and a `file` 1000 larger. A GIF-looking stream should give a `file` of 0.